The shape of the key and mouse messages the window sends, which hosts see in filterMessage and may post back through kvPostMessage, has no single definition. The window encodes it, the mouse code decodes it with its own button constants and bit shifts, and the tests build it a third way. A key from SDL also reaches the runtime through a second path besides its message. I want one definition of these message words that every piece uses. Keys should reach the runtime only as messages, and a held key's auto-repeat must still not count as a new press.

Today translateKey does two things with an SDL key event. It calls keyboardEvent directly when the event is not a repeat, and it also pushes a key message whose lParam it packs by hand. That lParam holds the repeat count 1, the scan code's low seven bits in 16-22, the extended flag in bit 24, bit 30 for a repeat and both high bits for a release. Mouse events are packed by a local pointParam and by a buttonBits that uses bare 0x0001, 0x0002 and 0x0010. The mouse hook undoes all of this with its own MK_LBUTTON, MK_RBUTTON and MK_MBUTTON constants, a switch over seven message numbers, and int16 casts on the halves of lParam. The tests carry yet another keyParam and pointParam. These are three copies of one layout, and a host that posts messages has to match it too.

I want the layout defined in one shared place, with builders and readers side by side. The window, the mouse hook and the tests would then all call the same code. I could instead keep the direct keyboardEvent call and only tidy the constants. But then a key from SDL and a key message posted by a host would reach the runtime by different routes, and they could drift apart. Making the message the one route means whatever a host sees in filterMessage is exactly what the runtime acts on.

That choice moves one duty elsewhere. The window no longer filters out repeats before telling the keyboard, so the keyboard side has to recognise a repeat from the previous-state bit and must not count it as a new press or queue it again. I still need to check how the keyboard hook reads key messages and make sure it honours bit 30. The window's key builder needs the repeat and system flags. The tests' builders only post plain presses and releases, so those flags should default to off.

The edge cases all live in these words. Negative client points must come back sign-extended, so -5, -7 reads as FFF9FFFB and decodes to negative pixels. Extended keys such as Left (203) set bit 24 and keep only the low seven bits, giving 014B. Alt, anything pressed with Alt, and F10 use the system-key messages. A button message carries the buttons held after that event, so pressing middle while left and right are down gives 13. The mouse hook should keep its current behaviour otherwise: it maps the held buttons to its own bits 2, 4 and 8, takes them per message, skips scaling outside graphics mode, and releases the mouse on KV_WM_DISPLAYCHANGED.

The tests then drop their private keyParam and pointParam and build messages through the shared builders. I'll add an onMessage hook to the test Host, called from filterMessage, so a test can record the words as a host receives them.

Two tests should pin this down. The first drives SDL key, motion and button events through the window and records every key and mouse message except the timer. It checks the exact hex words: plain, repeated and released keys, an extended key, Alt and F10 as system keys, and motion and buttons with negative and large coordinates. Calling KeyDown delivers the queued events. The second, in graphics mode, presses a key once and then auto-repeats it twice. It expects one hit, a single GetKey result followed by 0, and the key still held, so a repeat is shown not to count as a new press.